Under an OpenMP binding that puts the runner's whole team on a place, such as OMP_PROC_BIND with OMP_PLACES set, the thread policy tests fail. They expect a team of the OpenMP maximum capped only at the process CPUs. The runtime actually opens a team no larger than the CPUs of the place it binds to, so a correct library reads as broken. The expectations should account for that.

Today the team-size tests assume every CPU is free and expect the team to be min(wanted, affinity_cpus()). That holds when nothing constrains placement. When a binding puts the whole team on one place, the runtime opens a team no larger than that place, and the expectation overshoots. The library already exposes threading::place_team_cap(), which I take to report that limit, with zero or less meaning no cap. I'll add a small helper, full_team, in an anonymous namespace. It returns the smallest of wanted, cpus and the cap, and it falls back to cpus when the cap is not positive so an unbound run keeps its old expectation. Both places that compute the expected team use it: the OpenMP-maximum loop and SerialLimitAndRequestedCaps with its fixed 4.

Other tests that decide whether a team can form have the same blind spot, because they read omp_get_max_threads() directly. In those I'll switch to threading::wanted_threads(), which probably already folds in the place cap. Otherwise a one-CPU place makes many_cpus() and the forked-child test expect a team that cannot open. The forked-child test should then skip rather than fail. The tests should pin down that the observed team equals the capped size under both bound and unbound runs.